The contract window has five person boxes: two tenants and three guarantors. Each box has its own picker button, and some have a clear button. Nothing checks these one by one today. A wiring mistake could go unnoticed, such as a button that lists the wrong kind of person, fills a neighbouring box, or clears the wrong one. I want coverage showing that each picker lists only its own kind of person, writes the chosen name into its own box alone, and that clearing empties that same box.

The existing contract test fills a new contract through its pickers along one path and saves it. It never checks each box against the others. The person boxes are named inquilino1, inquilino2, garante1, garante2 and garante3. Each has an "elegir_" button, and probably a "quitar_" button. Those buttons are easy to copy and paste into the wrong slot. A single happy path would not notice one button feeding another box.

I will write a table-driven test. Each entry pairs a box name with the person type its picker should request, TPersona::Inquilino or TPersona::Garante. For every entry I build a fresh TFContrato in Alta mode. A fresh window means no box inherits text from an earlier entry. I click "otroInquilino" once and "otroGarante" twice so that the second tenant and the extra guarantors exist. I seed the fixture's `personas` for that type with one known person, `inquilina` or `garante2`, and clear `tiposPedidos`. Then I click that box's picker.

The checks are these. `tiposPedidos` holds exactly that one type. The clicked box shows "Sosa, Valeria" or "López, Ana María", and every other box stays empty. I tell the boxes apart by table-entry address, not by name. The clear button may not exist on every box, so I look it up with `boton` and only click it when it is present. When it exists, I assert that its own box ends empty. The messages carry the box names so a failure points at the miswired pair.